Today the board server's class chart falls back on a front kept as a resource compiled into the server. That copy can drift from the plans shipped with the game. The board should use the front shipped with the game instead. When that front cannot be found or read, the board should still serve, with a note saying why.

Right now, FrentePadrao in the board's chart code opens the embedded resource ":/quadro/frente.json" and hands it to LeFrente. It ignores whether open fails, so a missing resource quietly becomes whatever LeFrente makes of empty data. Serve uses it through opcoes.Frente.value_or(FrentePadrao()), which also evaluates the fallback eagerly. A board test replays each kept point's plan to check that the copy still matches the model. That check only exists because the copy is separate from the game's best plans.

I'm removing FrentePadrao, its declaration and the QFile include. In its place, a LeFrenteDoJogo in the class front code locates the game's best-plans folder through the data lookup. The server wraps that call, catching ETurma, writing a note and returning an empty front, and only calls it when no --front is given. The board test of the kept front goes away along with its includes. The report test for the par page covers the shipped plans. The server also needs to load the game's Par plans for the board.